The Quilvo app hardcodes "Mac" in user-facing Portuguese strings ("Neste Mac", "este Mac", "deste Mac", "Este Mac…"). This is wrong when it runs on other platforms. The wording should name the computer in a way that fits the platform it runs on.

In this file, `grupos()` builds a static list of session groups. The "lan-local" group's title is the literal "Neste Mac". The "lan-remota" description says "No set, mas pelo Mac de outra pessoa." The same hardcoding runs through the app: tray header, opening screen, server card, profile descriptions, and the fallback when no local name is known. Rather than patching each string with its own platform check, I'm routing them all through one place that returns the right word in each grammatical form Portuguese needs (Neste, este, deste, Este, and the bare noun). Each call site keeps its preposition or capitalisation. The name-or-fallback logic repeated in `nomeNoCabecalho`, `EstadoVarkelo::linhaAgora` and `PainelRemoto::conferirEu` collapses into one helper.

Here I import the helper and build the two strings from it. The list is a function-local static, so the text is fixed the first time it is built. That is fine, since the platform doesn't change at runtime. Existing tests that expect "este Mac" and "deste Mac" need updating to the new wording, "este computador" and "deste computador". A test here should check that the lan-local title and the lan-remota description use the platform word and no longer say "Mac".